In the player screen's history editor, pressing "Add Record" appends a new row but leaves the selection on whatever row was selected before. Whatever is typed next into the edit boxes goes into that old row instead of the new one. "Add Record" should select the new row and load it into the boxes, so new entries land where the user expects.

HistoryEditor::HAddClick builds a row with rowItem from the defaults "1900", NewRowClub, "0" and "0", adds it as a top-level item, and calls markChanged. It never touches the current item. The boxes edit the selected row, so after an add they still show, and write into, the row selected before. In HAddClick I keep a pointer to the new item, make it current, and scroll to it so it is visible in a long history. Setting the current item should fire the existing selection handling that fills HSea, HClu, HApp and HGoa, which is probably better than filling the boxes by hand. I still need to confirm that.

In historyEditing I select row 0 before clicking HAdd, so the old behaviour would visibly fail. After the click the test checks that the only selected item is the new last row, and that HSea reads 1900, HClu reads the club short-name placeholder, and HApp reads 0. It then types 3 into HGoa and expects the saved history to end with a 1900/01 row for the unknown club with 0 appearances and 3 goals, which proves the edit reached the new row.